The window-tree dump shows check state and progress-bar values, but it leaves out which window has keyboard focus, the range, page and position of a vertical scroll bar, and the text of tooltip tools. That makes focus, scrolling and tooltip behaviour impossible to check through the dump. These should appear in each window's line.

Dump writes one line per window from a WindowState. It already appends " checked" or " unchecked" for buttons that are not push buttons or group boxes, and range, pos and step for msctls_progress32. ReadWindow fills WindowState from the internal record, so the new facts have to come from there first. WindowState gains verticalScroll, the four scroll ints, focused and a tools vector. ReadWindow copies r->vertical, sets focused by looking up r->thread in Win().focus, and copies each ToolRecord's text in insertion order.

In Dump I add the tokens after the check state and before the progress values. " focused" is written only when the flag is true, so unfocused windows keep their current lines. The scroll block is written only when verticalScroll is set. Each tip is written quoted after Utf8 conversion, one token per tool. Tests should check a focused window, a window with a scroll bar showing exact min..max, page and pos, and a tooltip with two tools listed in the order they were added. They should also confirm that plain windows dump as before. Tip text that contains quotes is not escaped, which is worth keeping in mind for expected strings.